When the screenshot command is given no scale, it loads a small-units model at a scale that does not match the one the window's scale bar would offer. Both paths should pick the same scale, one that gives every triangle room to spare, so a screenshot matches what the window shows.

For the small-units model of 12 triangles, all of them are smaller than the 0.0001 tolerance at scale 1. The screenshot command currently reports "loaded at scale 10". That is probably the smallest step at which the triangles only just clear the tolerance. The scale bar in the window works the choice out separately, so the two paths can disagree. I want the command to use the bar's offer, which keeps a margin above the tolerance, rather than keep a second rule that can drift. For this model that offer is 100. Keeping one rule also means the message wording stays the same and only the number moves.

Because the offer is now the one source, its other expectations need a look. In the scanned-sphere-in-metres test, the load button now reads "Load at Scale 1" instead of "Load at Scale 10". The status line there still says "Loaded at scale 10". The screenshot test should pin the exact error text with scale 100 and confirm the image is not empty.